Loading the song cache is slower and heavier than it needs to be. Every entry's path and tags are copied out of the database and handed over, even when the caller only wants the tags of songs it already knows, or wants none for an entry at all. Reading the cache should let the caller choose where each entry's tags go, or skip them, so that startup does less copying and allocation.

Today `loadEach` builds a `std::string` path and a whole `CachedSong` for every row and passes both, free to be moved from, to a callback. The caller then has to look up or keep that path and copy the tags into its own storage. I want the caller to decide per row. So the callback becomes `TagsFor`: it gets the path as a `std::string_view`, plus the size and modification time, and returns a `SongTags*` to fill, or nullptr to skip the row. Then no path string has to be allocated, and unwanted tags are never unpacked. Returning a pointer fits better than a bool plus a second call, because the caller already has a slot, such as `songTags` by position, to write into. The schema also changes so that a song's tags are one packed blob, which makes "unpack into this place" a single step.

The damaged-database rule stays: tags already put in place before a failure no longer belong to the cache, and the comment needs to say tags rather than entries. `loadAll` has to be rewritten on top of the new callback, probably by adding the entry to `songs` and returning its tags. The fill job's `openSongCache` takes `TagsFor` too. Tests should check that tag blobs come back whole, that a truncated or overlong blob is refused, and that nullptr skips a row.